When a store file fails to parse and the parser knows no position, the error message still reads "(byte 0)". That points the user at the start of the file for no reason. The message should give a byte offset only when one is actually known, and otherwise stop cleanly after "format".

Right now `describe` turns any `nlohmann::json::parse_error` into a fixed sentence naming the file. It always appends "(byte N)" from `parseError->byte`, and never shows the exception's own `what()` text, because that text can quote file content. nlohmann uses a byte of 0 when it has no position to report. Some rejections probably raise a parse error with no position, for example a nesting limit enforced elsewhere in the reading path. Those would currently tell the user "(byte 0)", which looks like a real location but isn't one. I'll build the suffix conditionally: it is empty when `byte == 0` and " (byte N)" otherwise. Everything else stays the same, including the file name and the period at the end. I'm not going to fall back to `what()`, since the point of this branch is that no parser message can leak file text. I'll also reword the comment to say exactly that.

Tests should cover both cases. A parse error with byte 0 should give a message that ends "isn't in the correct format." with no parenthesis. A nonzero byte should still give "(byte N).". Other `nlohmann::json::exception` types keep their existing "\"name\": what()" form.